When a help page is closed by double-clicking it, the first click closes the page. The second click then lands on whatever control was under it, such as the START button, and that control acts as if it had been clicked again. The user never meant to press it. The program already guards "Pokračovat" against this when it appears over `enter`, but every other button can still be triggered this way. No button in the main window should react to the second half of a double-click.

At present `Form1::eventFilter` swallows `MouseButtonDblClick` only when the watched object is `pokracovat`, and the filter is installed on that one button in `createControls`. The reason given is that "Pokračovat" shows over `enter` while it judges. The same thing happens elsewhere. A help page covers some control. The first half of a double-click closes the page, and the second half reaches the button now exposed, which Qt treats as a second press. START is the case the replay test reproduces. Any push button or radio or check button can be hit the same way.

I will generalise rather than add one more special case. At the end of `createControls`, once every button exists, I install the filter on every `QAbstractButton` child. In `eventFilter` I drop any double-click whose target `qobject_cast`s to `QAbstractButton`. Checking only the event type and the class keeps the rule in one place and covers buttons added later, as long as they are created before that loop. The separate install on `pokracovat` then becomes redundant. The `zadano` key handling stays as it is. Plain single clicks are untouched, so a deliberate double-click still counts as one click.

The test harness needs a tweak too. It has to make the main window active again when no modal widget is open, as a window manager would, so that the replayed double-click reaches the form. I add a replay that opens help, double-clicks to close it, and checks that START was not pressed. I also lengthen the random walk so more sequences like this are explored.